Today the point file used for locating points accepts only "name X Y [Z]". A fifth field is rejected as an error, so survey files with a description column fail. CASS coordinate data also cannot be read, because it puts east before north. Such files should be read as they are, and their errors should name the expected layout.

There is a second gap. A stake evaluated beyond the profile's range should be flagged, so the user knows its elevation was extended along the end grades rather than taken from the profile.

The messages here describe what the readers expect. pointFieldCount still says "点名 X Y [Z]", and the setout test fed "P1 1 2 3 4" expecting pointFieldCount(5). With descriptions allowed, a trailing field is a note, so that line becomes valid. The usage text has to read "点名 X Y [Z [说明]]", and the CLI test's expected stderr changes to match. For CASS I need cassFieldCount, which spells out 点名,编码,Y(东),X(北),H, because a wrong field count there needs its own wording. I also need READ_AS_CASS, a note telling the user that the file was taken as CASS with east first. Swapped axes are an easy mistake, so the user should see which reading was used.

For the profile, outsideProfile already says a chainage lies outside first..last. I'm building extrapolated on top of it, appending "已按纵坡外推", rather than writing a second sentence. That way both messages stay worded the same. The stake code that would emit it needs a look. Tests should pin the new usage text and the CASS count message. They should also show that a bad Z (for example "tall") is still reported through coordinateNotNumber, even now that extra fields are allowed.